Extracting a database's metadata reads each rarely used object kind separately: external functions, blob filters, collations, stored functions, packages, roles and mappings. It does so even when the catalog holds none of them. Kinds that turn out to be empty should not cost a read of their own, so extraction gets faster.

Today every step of the run goes to the catalog. That holds for the kinds that most databases leave empty: user collations, filters, packages, mappings. Each costs at least one statement against the server. My plan is to ask once, right after the probe, for a count of each of these kinds in a single select from rdb$database, with one count subquery per kind. A read whose count is zero can then be skipped. A count of -1 means the kind was not counted, and that kind is read as before. So when a kind is not requested, or the server lacks its table, the existing path stays in place. Only the kinds actually extracted, and those the capabilities allow, are counted, except mappings, which are counted on any Firebird 3 catalog whether requested or not.

The danger is that a count disagrees with what its read would find. In that case an object would silently go missing. To prevent this, each kind's from-and-where text goes into its own const method, and both the count and the reading use it. The census has to be reset per run alongside FCaps. The readers still need updating to use these texts and to check their counts. A test should pin down two things: a catalog with one of each rare kind still extracts them all, and an empty catalog extracts the same result as before.